When a project is added or opened, the log line reports it as a file URL (with a scheme prefix) rather than as the folder path the user actually typed or passed on the command line. Other messages, such as "Cannot open '<path>/missing': there is no such file or folder.", already quote plain local paths, so the output is inconsistent and harder to read or copy. The "added / opened" message should show the plain local path in quotes. The single-instance tests that wait for this line must expect the new form.

Right now the single-instance tests wait for the "added / opened" line by escaping url(one) or url(two) and appending "' added / opened.". So the tests, and probably the application, treat the project in that message as a URL. Nearby, the "Cannot open" expectation already quotes the bare path, so the two messages read differently for the same kind of thing. The application side needs to print the local path in this message. I still need to find where it is formatted and confirm it holds a local file path, not only a URL, at that point.

In the tests, I am not just swapping url(x) for x. A plain path like "/tmp/abc" is also the tail of "file:///tmp/abc", so a regex that expects only the path followed by "' added / opened." would still match the old URL output. That makes it a weak check. Putting the opening quote in front, as "'" + path + "' added / opened.", pins the whole quoted token. The line only matches if the path comes right after the quote with no scheme before it. The escaping stays as it is, because temporary directory paths can contain regex metacharacters.

This applies everywhere the message is awaited. That is the first start and the handed-over second start in secondStartHandsOverItsPaths, the X11 activation test, and both the restarted instance and the third start in startAfterACrashRunsAlone. I am leaving the other assertions untouched. QCOMPARE(selected(), url(two)) and listedProjects() compared against url(one) and url(two) check what is stored in settings, and that storage stays URL-based. Only the human-readable log text changes.

After this, the tests should pin down that each opened project is logged with its quoted local path. They should also confirm that the hand-over from a second start still produces that line in the first instance, and that the settings contents remain URLs. If the log still printed URLs, the leading quote would make these waits time out instead of quietly passing.